boardmime-render reads only text files, with one position or game per line. It cannot take the archives people actually publish. That means WTHOR database years with their players and tournaments files, PGN files with tags and moves over several lines, CSV game lists, and server GGF lines that hold a count and several games such as a synchro pair. The manifest also cannot say which game or players a picture came from. I want the tool to recognise these forms by themselves, render every game in them, and name each game in the manifest and in error messages. This would let whole collections be rendered and traced back to their source.

Right now the command-line front end builds a `NotationInput` over the input stream. It hands each batch of `ReadResult`s to `RenderRun`, and each `Record` becomes positions through `positions_of`. Everything is keyed by a line number. Messages read "line N" or "line N, move M", and the manifest row stops at the white count. `count_pictures`, which sizes the progress total for a named file, goes through the same reader. A GGF game must be alone on its line, because anything after ";)" is an error. Nothing in this path reads a binary file or a record spread over lines, and nothing has anywhere to keep players or tournaments.

So the gap is in the input layer, not the renderer. I'll put an `InputReader` in front of the existing notation reader. It takes the stream and a name, detects the form from the first bytes and the name, and yields `InputItem`s. Each item is either an `InputError` with a ready message or a `NamedRecord`. A `NamedRecord` carries the `Record` plus a `place` ("line 7", "WTH_2001.wtb game 12") and a `game` label for the manifest. `play(named)` replaces `positions_of`. It returns the positions, or a complete message string that already includes the place, and it is also where a WTHOR published score is checked against the replay. I prefer this to teaching `NotationInput` about PGN and WTHOR directly. Those forms are not line-oriented, and WTHOR is binary with companion files. One reader that dispatches by form keeps `RenderRun` ignorant of where records come from.

The run needs the real name. I pass the file path, or "-" for standard input. I also pass `files_beside`, given the path only when a file was named, so that WTHOR.JOU and WTHOR.TRN can be found next to the .wtb. On standard input there is nothing beside it, and WTHOR has to be recognised by its header. `count_pictures` switches to the same reader and `play`, so its total matches what is rendered. Otherwise progress for a PGN or WTHOR file would count nothing.

`RenderRun` changes along with it. `add` takes `InputItem`s, and `Pending` keeps `place` and `game`. `position_named`, the move-data-exists report and replay failures all use the place string instead of building "line N". The manifest gets a ninth column, `game`, which is "-" for a position. On the GGF side, `ggf_game` now reports where it stops and collects PB, PW and DT into `Record::about`. A new line function accepts an optional leading count and several games, and rejects the whole line if any game is bad, so a synchro pair is never half drawn. Its digit run is capped at 1,000,000 so it cannot overflow. Every `Record` initialiser gains the extra field.

The usage text has to describe all of this. That covers the archive forms and what is read from each, the fact that the form is chosen from the first bytes, the multi-game GGF line, LF/CRLF/CR line endings, the new manifest column with an example, and how archive errors are reported. The archive errors are a bad game with its place and move, a PGN game without moves, and a truncated WTHOR file whose earlier games still render. I also reorder the includes and drop the notation headers that are no longer used directly.

Tests should pin down several things. Detection should work for each form, on a named file and on standard input. GGF lines with and without a count should render, including one where a bad second game drops the pair. A PGN game spanning lines with comments, variations and a disc result should render. The place should appear in messages. A truncated WTHOR file should render the games before the cut and report the cut one, and a mismatched WTHOR score should be rejected. The manifest's `game` column should give the file, game number, players, tournament and year. `count_pictures` should agree with the rows written.